The batch engine cannot turn images upright by their EXIF orientation before running the tasks. A rename-only run copies files byte for byte, so a sideways photo stays sideways. There should be an option, AutoOrient in the [Settings] section of the options file and off by default, that makes every image upright first. A run over part of a list should name its outputs exactly as a run over the whole list would, with the same sequence numbers and number width. Callers outside the engine also need a way to know each image's target name and path, and how each image ended: written, kept, or failed with a reason and timing.

Right now `BatchInput::IsCopyRun` is true whenever Rename is the only checked task, and then files are copied, not decoded. The engine caches `copyRun_`, `renameChecked_` and `convertChecked_` in its constructor. In `RunWorkers` it builds each image's target inline from an `OutputNameInput` whose index is the image's position `i` and whose count is the size of the run's own list. So naming depends on where an image sits in this run's list. Nothing outside the engine can compute the same target. The observer only hears per-image results through log lines, `CurrentTarget` and `ImageFailed`.

For orientation I add an `AutoOrient` flag to `BatchInput` and make `IsCopyRun` false when it is set. A copy would keep the file's EXIF turn, so a rename-only run with auto-orient has to decode. Turning the images upright probably belongs to the processing pipeline; how the flag reaches it still needs a look. `AppOptions` gets an `AutoOrient` field, read and written under [Settings] with false as the default so older files load unchanged. The same options file is also gaining named values for enumerated integer keys, but that is separate work.

For partial runs I add `NameIndices` and `NameCount`. When the indices count matches the image count and `NameCount` is positive, each image's sequence index and the total come from them. Otherwise the image's own position and the list size are used, so an empty vector keeps today's behaviour. I put the naming in one free function, `TargetOfImage`, which returns the output name and path. `RunWorkers` uses it for duplicate-target detection, and other code can call it too, so the two cannot drift apart. This also makes `renameChecked_` and `convertChecked_` unnecessary, since the function reads the tasks from the input. A mismatched indices vector silently falls back to positions rather than failing. That is lenient, and I should note it in the comment.

For outcomes I add `ImageOutcome`, with fields for index, source, target, status (Written, Kept or Failed), error text and milliseconds. A new `ImageFinished` observer hook has an empty default so existing observers still compile. It travels as a new `Report::Outcome` kind through the same `Post`/`Deliver` path, which gives it the same thread and ordering as the other reports; `Deliver` calls `ImageFinished`. Its report comes after the image's log line. `ReportOutcome` is `noexcept` and swallows failures, like its siblings. To tell Kept from Written I add a `kept` flag on `WorkerState`, set when the overwrite decision declines to replace an existing target.

Tests should check these points:
- A rename-only run is not a copy run once `AutoOrient` is set.
- `TargetOfImage` with `NameIndices` gives the same names as a full-list run for those positions, including zero-padding width from `NameCount`.
- A size mismatch falls back to positions.
- Duplicate-target detection still flags collisions.
- Each worked image yields exactly one `ImageFinished`, after its log line, with the right status for written, declined-overwrite and failed images.
- `AutoOrient` round-trips through the options file and defaults to off.